The connection-drawing conversion and the connection library each carry their own copy of the same start-up logic. That logic reads the hand-over file, takes the model name, and clears the stale companion result. The copies differ only in the extension, so they can drift apart. I want one shared behaviour with identical error reporting in both places.

Right now `AssignFiles` resets the state and then opens `ProgramFile(kVekinSys)`. It fails with "cannot read …" if the file won't open or is at end-of-file, and with "… names no model" if the first line is empty. Otherwise it stores `BaseNameOf(model)` and removes the companion file. In the converter that companion is ".lke". The library has the same body with ".con". Any failure is written to `s.error`, and the read and model failures return early. I'll move all of this into one helper, `HandedOverBase(extension)`. It returns the base name and throws with those same messages. Each caller then just catches `std::exception` and copies `what()` into `s.error`. Throwing is cleaner than passing back an error string, because a successful call has only the base to return.

Both callers change together. The `programdir.h` include goes from both, and the unused `<filesystem>` include goes from the library. One edge case needs care. In the old code, a failed remove still left `s.base` set. After the change, if the helper throws at the remove step, `s.base` stays empty because of the reset. I need to check whether anything relies on the base being kept in that case. Tests should check that each error message comes through unchanged and that the stale companion file is deleted. The end-to-end tests are also being tidied into a shared `CheckConnectionResults` helper.